The top-ten entry rule (a score goes in at the first place holding a lower score, and the list shifts down) exists only as inline code inside one test. Other tests that need to place a score this way would have to copy it. A shared test-support version is wanted so they all follow the engine's rule the same way.

Right now the score test loads a TopTenList and runs std::find_if over the first ten records for the first one whose nScore is strictly lower than the new score. If there is one, it shifts the rest down with std::move_backward, so the last record drops off. It then writes the entry in that slot and sets g.nTopTenPos to its index. Only then does it save. I want that logic in the shared test header, next to QueryInt and ExecDirect. It should take the whole entry as a TopTenRec, so each caller builds its own name, score and date. It should return whether the score qualified, so the caller still decides whether to call TopTenSave. The header needs to include <algorithm> for the find and the shift.

The existing call site shrinks to one conditional call. The strict comparison matters: a score equal to every listed score does not enter, and nTopTenPos must stay untouched when nothing qualifies. A test should pin these cases. A top score lands at index 0 and pushes the others down, with the tenth record dropped. A tie with the lowest record is refused. A qualifying score sets nTopTenPos to the exact slot.